Reading operation history with a start-time cutoff is slow on large stores. The query walks every row in id order instead of using the start-time filter to narrow the scan. History filtered by start time should be fast while still returning the same operations, newest first when limited.

Record::history builds a WHERE clause from the Filter and always orders by id, descending with a LIMIT when filter.limit is positive and ascending otherwise. When filter.since is set, the WHERE probably constrains the started column. Ordering by id then makes the store walk rows in id order and check started on each one, rather than using the index on started (which I should confirm exists). I'll order by started when since is non-empty, adding id as a tiebreak so ties stay deterministic. The limited case becomes "started DESC, id DESC" and the unlimited case "started, id". Without since, ordering stays by id exactly as now.

If started is not monotonic in id, such as with clock skew or backfilled rows, the set kept under a limit can shift from "highest ids" to "latest starts". That seems the more natural meaning, but callers relying on id order should be checked. Tests should pin that a since-filtered limited query returns the latest-started rows in descending order, with ties broken by id. They should also pin that unfiltered ordering is unchanged.